When someone types a date into a date box and then leaves the box, for example by Tab or a click, the leave rule runs before that typed date has landed. The rule then reads the old date. A date still being typed should land first, or be refused, before any leave rule looks at the box.

LeaveRules::eventFilter handles a focus-out. It skips the ActiveWindow and Popup reasons, looks up the rule for the watched widget and runs it through guard_. DateBox now gathers typed characters in typed_ and only sets its date once the text is complete, or when finishTyping is called. If the user tabs away after typing "2019/2/8", the rule sees the date the box held before. The box's own focusOutEvent probably lands the date too, but I can't count on the order of the event filter and the widget's handler, and the filter runs first. So the filter itself should qobject_cast to DateBox and call finishTyping before reading the rule.

finishTyping can show a message box for an impossible date. That runs a nested event loop, and a rule might get replaced or removed meanwhile. So after the call I look the rule up again in rules_ and bail out if it is gone. I keep the early lookup so that widgets with no rule are never touched. A test should check that a rule fires after typing and tabbing away and sees the typed date. It should also check that a refused date leaves the old one in place.